The test AStoreThatCannotBeReadOrWrittenIsIgnoredQuietly is more long-winded than it needs to be. It repeats separate assertions where one combined check would say the same thing, and its comment about the pipe trails a line of code. I want it tightened so each scenario reads as one clear check, with no change in what it verifies.

Right now the test removes the settings file and creates a fifo in two separate ASSERT lines, with a trailing comment saying the pipe would block a plain read. Near the end, after RecordGame(0, 0, 1000), it checks GameState.stats1.totalplay equals 1 and SaveSettings() is nonzero in two separate expectations. Elsewhere in the same test the style is already to fold related values into a std::tuple compare, as in the damier/SaveSettings and LoadSettings/SaveSettings lines. So I'm bringing the remaining spots in line with that. The remove and mkfifo fold into one ASSERT_TRUE using &&. Short-circuiting means mkfifo only runs if the remove succeeded, which matches the old ordering where a failed remove aborted first. The comment moves above that line. The totalplay and save checks become a tuple of (totalplay, SaveSettings() != 0) against (1, true).

One subtlety: with the tuple, SaveSettings() now runs while the expectation is being built, not after totalplay has been checked. totalplay is read from GameState, and saving probably does not change it, so the outcome should be the same. The cost is slightly less precise failure messages, such as not telling which step of remove/mkfifo failed. I accept that for consistency.